Several tests that check a write failing under a file-size limit each fork their own child, ignore SIGXFSZ themselves, set the limit and decode the exit status. The shared helper that runs a step under a file-size limit also ignores the signal on its own instead of the way the programs do. These tests should all use one helper. That helper should set up the child the same way the programs do, so the tests exercise the real behaviour.

Today the PDF writer, imaging, DDI print and printer set-up tests each repeat the same work. They fork, call signal(SIGXFSZ, SIG_IGN), set RLIMIT_FSIZE, exit 250 if that fails, then waitpid and check WIFEXITED. Some assert on the fork result and some do not, and the print helper maps every failure to -1 by hand. RunUnderFileSizeLimit already covers this: it returns the step's status, 250 when the limit cannot be set, and -1 otherwise. But it calls std::signal directly, so it still depends on the tests knowing how the programs treat the signal.

I will have the helper call platform::FailWritesPastSizeLimit from platform/system.h, so the child is set up exactly as the programs set themselves up. With that, csignal is no longer needed. Each test's child body becomes a lambda that returns its code instead of calling _exit. The numeric codes and their meanings stay as they are. The printer test with a limit of 0 still works with the helper. The PDF writer, imaging and printer set-up tests should still assert the answer is 0, along with their existing checks of what is left behind, while the print helper still returns its answer.